During a long recipe run, the closings reported along the way (which the maker writes out as catalogue entries) should each be exactly what their attached recipe produces when run again on the same wheel. For recipes that work in the complement, the reported tickets don't always match a fresh run of the reported recipe, so a stored entry can't be trusted to reproduce itself. Reported intermediate closings need to be rebuilt exactly by their recipes, complemented or not. The catalogue search should also have coverage confirming it stops at a wheel's lower bound with the first recipe that reaches it.

In RecipeRunner::run, the optimize stage has an improved callback. Each time the optimizer finds a better closing, the callback builds soFar: the stages so far, then an optimize stage whose moves value is cut to the moves spent, then a trailing complement stage if the run is complemented. It then calls control.improved with the tickets. In the complemented case those tickets are ClosingConstructions::complement(best, problem.T), passed on exactly as that call returns them.

I think that is the mismatch. When soFar is run again from scratch, the final complement stage probably leaves the tickets in canonical order, the way every finished result seems to come out. The on-the-way report skips that step, so it holds the same closing in a different order. An equality check between a stored entry and a rerun of its recipe then fails even though both cover the same draws. The uncomplemented path already passes best straight through and looks consistent, though I should confirm that best is kept canonical inside optimize.

The smallest fix is in the callback. I copy best into a local vector. When complemented, I replace it with the complement and call ClosingConstructions::canonicalise on it before reporting. I prefer this to canonicalising on the receiving side: the runner owns the promise that a report equals the rerun of its recipe, and every caller of control.improved would otherwise need to remember it. I also leave the complement construction alone, because other callers may rely on the order it returns now. The copy costs little next to an optimize run.

On edge cases: the report must still cover every draw, so a reordering can't matter there. The last report must equal the run's final tickets, which only holds if the final result is canonicalised the same way. The cut moves count has to reproduce the optimizer state exactly at the report, which the uncomplemented case already seems to rely on. A run with moves=0 may report nothing from the optimizer, so the tests shouldn't assume reports from such a run.

The test for this goes in ConstructionTest as a data-driven case. One row is a plain generator-then-optimize recipe on wheel(14, 6, 6, 4). The other is a complement-wrapped recipe on wheel(16, 12, 12, 10). The test collects every reported pair through Control::improved and checks five things: the run has no error, there are at least two reports, the last one equals whole.tickets, each report has zero uncovered draws according to CatalogueCheck::uncoveredDraws, and RecipeRunner::run on each reported recipe gives the same tickets. The complement row is the one the unfixed code should trip.

I also want coverage for CatalogueSearch::best with a budget far beyond need (1e6). It should stop at the wheel's lower bound with the first recipe that reaches it, call its callback at least once, and return a recipe that rebuilds its own tickets. The rows use the ticket counts and recipe text I expect: 24 tickets on wheel(18, 15, 15, 14) via a complemented partition, 4 tickets on wheel(20, 5, 5, 2) via a partition with hits, and a single ticket on wheel(16, 15, 15, 12). Comparing the exact recipe string pins down the search order, so if the search order changes, these rows will need updating on purpose.